Finding the pair from the whole sum-of-squares table is written out by hand in more than one place. Each copy builds a heap-held table, fills it and picks the best pair. The same holds for the "can this record be determined" check in validation and in calibration. These copies should come from one shared routine each, so that the behaviour stays consistent everywhere.

Today the header declares SelectBestPair and FindBestPair. FindBestPair finds the pair without making every sum, giving up on a block of candidates once all its sums pass the least known one. Two places do the whole-table route themselves. FindBestPair's n < 1 fallback is one, and DetermineRun's non-PairOnly branch is the other, which carries its own TSumSqHolder struct. Both allocate the table on the heap, because it is too large for a thread's stack, then call ComputeSumSq and then SelectBestPair. I'll declare a WholeTablePair with the same signature as FindBestPair, including the defaulted pool. DetermineRun can then pick one function by PairOnly and call it once, and the header comment for FindBestPair becomes "the same pair, found without…".

The record check is a separate copy too. It is a PairOnly DetermineRun that ignores NoFiniteFit and NoStorage, and it sits in both RecordFault and CheckCalibrationRecord. That check belongs in a RecordStop beside DeterminationStopText. Tests should pin down three things. WholeTablePair and FindBestPair give the same pair and the same found flag. An empty series still goes through the whole-table path. RecordStop returns None for no fit or no storage.